The plots dock is cramped and hard to read. It is split off beside the statistics dock, and its charts squeeze into whatever width is left. Legends on the right eat horizontal space. The time axis crowds its labels. Value labels show awkward decimals and ragged ranges. Round-trip series names like "COM1 address 5" are long. After new round-trip lines appear, the time axis labels can come out wrong.

The dock should open on the right as a dock of its own, at a usable size, with readable axes and compact legends. Tests expect round-trip series named like "COM1: 5".

Right now makeChart puts every legend at Qt::AlignRight and asks the QDateTimeAxis for six ticks. The QValueAxis keeps its default label format. Extent::apply sets the value range to the data span plus 5% headroom, and those bounds are usually uneven. PlotChartView has no minimum size, so when MonitorWindow splits the plot dock horizontally off the statistics dock, the charts get very narrow. redrawRoundTrips labels each new line "%1 address %2", and those long names make a right-side legend wider still.

For the default chart I move the legend to the bottom and turn on legend tooltips, so names that get cut off can still be read. Four time ticks fit "HH:mm:ss" labels better than six. A "%g" label format drops trailing zeros. Calling applyNiceNumbers after setRange rounds the bounds to clean values; it may widen the range a little past the 5% headroom, and that is fine. I give PlotChartView a minimum size taken from the font metrics, 72 average character widths by 18 line heights, so it scales with the font and not with pixels. On the window side the dock moves to the right dock area on its own, no longer split off statisticsDock. That change is in MonitorWindow.

The round-trip chart is the exception. It can have many series, one per port and address pair, and a bottom legend would take vertical space away from the plot. So I override only that chart's legend back to the right, and shorten the names to "%1: %2" so the legend stays narrow. The time axis probably does not lay its labels out again when lines are added to the chart after it exists. Hiding and showing roundTripTime_ forces a new layout. I do this only when ports is non-empty, which is when a new line was created in this pass, so ordinary redraws don't flicker.

The existing PlotDock tests compare series names, so the expected keys change to "COM1: 5", "COM2: 6" and, under the address filter, "COM2: 6" alone. The rate chart names, "Errors" and "Frames", stay as they are. The layout choices are visual, so a test could at most check the legend alignment per chart, or that the minimum size is not zero.